Parsing a JSON document whose top level is a lone scalar, such as 42, "hi", true or null, fails with a "data isn't valid JSON" decoding error, even though RFC 8259 allows it. Such inputs should decode to the matching scalar value. Input that really is malformed should still be rejected, and the message should still give the parser's error text and the offset in the caller's original bytes.

Right now `Value::parse` throws as soon as `QJsonDocument::fromJson` reports any error. QJsonDocument accepts only an object or an array at the top, so a bare scalar always produces a parse error and never reaches the fallback that wraps the bytes in brackets. That fallback is effectively dead, and its comment claiming Qt parses top-level scalars is wrong. The fix is to reorder things. When the first parse succeeds, return the object or the array: with no error, the document can only be one of those two. When it fails, try the bracket-wrapped input with its own `QJsonParseError`. If that parse yields exactly one element, return that element. Otherwise throw.

I keep a separate error struct for the wrapped attempt so the thrown message can still use the first parse's `errorString()` and `offset`. Those refer to the caller's bytes; the wrapped parse's offset would be shifted by the added bracket. The check `size() == 1` matters. Without it, input like `1,2` would become a valid two-element array, and empty or whitespace-only input would become an empty array; both must be rejected. Tests should cover `42`, a quoted string, `true`, `null`, and scalars with surrounding whitespace decoding correctly. They should also check that `1,2`, empty input and garbage raise DataCorrupted with the offset-bearing message. Objects and arrays should still parse as before.